The page-arrow wrap-around test in the main-window tests still reads the current page from a bare global, `CurrentPage`. The rest of the suite now reaches page and view state through the document's view state. This test should read the current page there as well, so it keeps compiling and checks the same state the window actually changes.

Right now the PageArrowsWrapAround test sets up three pages and starts on page 1. It clicks the left and right page buttons, and presses at points on PageLeftPB and PageRightPB. After each step it checks `CurrentPage`, and after the first two clicks it checks the view tab caption too. Other tests are already being moved to go through `Doc()`: `Doc().view().CurrentPage`, `Doc().page().SolutionPage`, `Doc().settings().PaperWidth` and so on. That points to the free global `CurrentPage` being moved into the view state object. If it is, this test will either stop compiling or end up reading state the window no longer writes.

The fix is small. I include document.h and viewstate.h and swap each `CurrentPage` check for `Doc().view().CurrentPage`. The expected values stay the same: 3 after wrapping left from 1, then 1, then 2, then 1 and 2 from the presses. The caption checks stay as they are. I'm not adding a getter on the window, because the other tests read `Doc()` directly and I want to match them. The test still pins down the wrap in both directions and the hit-testing by press position. I should also check whether mainwindowtest.h already pulls in these headers. Any other test in this file that touches page globals probably needs the same change.